The progress view's pages text and time-left text are built by formatting resource strings that come from a translated resource library. They pass through the plain formatting call, which trusts its format. A translation whose conversions do not match the two sheet counts, or the one time value, is formatted anyway. Such texts should be checked against their arguments first. When a text does not fit, the pane should show nothing rather than a wrongly formatted text.

In CProgressView::SetViewStatus, resource 1700 is loaded into strFormat and passed straight to strPages.Format together with the two sheet counts as ints. The time-left string is loaded from nTimeId and formatted with nValue the same way. CRefString::Format only refuses %n. Any other mismatch between the loaded text and its arguments, such as %s where an int is passed or three conversions for two counts, is formatted as written. The other callers in the project that format loaded texts (the ink info date, the printer status string, the ink status URL) are moving to a shared FormatLoadedText in foundation/loadedformat.h. I'll use the same helper here instead of adding a FormatTakes check at each call, so every loaded text goes through one checked path. The class comment on Format will point readers to that helper.

On failure the helper leaves the output empty. That suits both panes: an empty pages text or time-left text simply shows nothing, and SetPaneItemText still runs with whatever is in the string. I'll note that in a comment so it reads as intended behaviour. The time path keeps its guard, so a zero nTimeId or a failed load still gives an empty strTime. Tests should show three things: a format of two %d conversions gives the pages text; a format containing %s or a third conversion gives an empty string; a time format fitting one int formats nValue.